The benchmark table tool and the syscall test sources no longer match the project's code formatting. Running the formatter over them rewrites several places. The checked-in files should already be in formatter-clean form, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The tool's includes are mostly alphabetical, but <string> sits before <signal.h>. The printf that writes the markdown separator row under the column headers has its format string on the same line as the call, which runs past the configured width. In the syscall tests, the SYS6 call in probe and the SYS6 macro's continuation backslash are also laid out differently from what the formatter produces. None of this is a bug. It is just drift from the style the formatter enforces.

I'm taking the formatter's output as it is rather than hand-tuning the layout. Any other arrangement would be rewritten on the next format run. The edits are purely cosmetic. The separator row keeps the same format string and the same std::string(34, '-') argument, so the table output is byte-for-byte the same. Moving <string> after <signal.h> doesn't matter, because these standard headers don't depend on each other's order. The mmap call keeps the same arguments in the same order. To check, I rebuild, confirm the printed table looks the same as before, and run the formatter again to confirm it leaves these files alone.